Plugin packages such as shared preferences build their method channels without saying which messenger carries the calls, so they are tied to one implicit binding. Callers should pass the messenger to `SharedPreferences::getInstance` so each instance talks over a messenger they choose, for example a test double or a second engine.

Right now a file-local `channel()` helper builds `engine::MethodChannel(SharedPreferences::kChannel)` with no messenger. `getInstance` uses it to fetch "getAll", replaces a non-object reply with an empty object, and wraps the result in a new instance. The later setters probably reach the store through that same helper. I want `getInstance` to take an `engine::BinaryMessenger&` and to use it for the "getAll" call. The instance then has to remember the messenger, because every later write also needs a channel. So the constructor takes the messenger and stores a pointer, and `channel()` becomes a const member that builds the channel from `*messenger_`. The file-local helper goes away.

I store a pointer rather than a reference. That is probably so the class stays assignable, and because a pointer makes it plain that the object does not own the messenger. The catch is lifetime: the caller must keep the messenger alive for as long as the instance exists. The other packages (geolocator, permissions, sqflite, firebase, path provider) get the same parameter, so every call site needs updating. A test should run `getInstance` against a fake messenger and check that "getAll" arrives on `kChannel` through it. It should also check that a later set goes over that same messenger, and that a non-object reply still gives empty keys.